The system-info code exposes `LibraryStartTime()` only so the uptime test can compute an exact expected value. I want that accessor gone from the library's surface. The test must still confirm that the uptime text is formatted correctly and roughly correct for this process.

Today the test calls `GetUpTimeText(LibraryStartTime() + 90)` and expects exactly "1 minute, 30 seconds". That only works because `LibraryStartTime()` hands back the private `StartTime()` value. The accessor exists just for this one check; nothing else seems to need it, so I'll delete it next to `GetStartDateText`. Without it, the test has no exact anchor. What it does know is that the library came up with the test's own process, moments before the check runs. So I can pass `std::time(nullptr) + 90` and expect 90 seconds plus whatever time has elapsed since startup. I shouldn't reach into the anonymous namespace or add a test-only hook, because that would just bring back what I'm removing.

The elapsed time is small but not zero. The clock may also tick over a second between startup and the call. So I'll match "1 minute, 3[0-2] seconds" with the same `Matches` helper the start-date check uses, allowing up to two seconds of slack. I'll print the actual text on failure so a slow machine's result is visible. Each call to `std::time` is a separate read. The only remaining risk is a test binary that takes more than two seconds to reach this check, and I think that's acceptable here.